The documentation pictures come from the test suite only when the VAREKO_SCREENS environment variable names a folder. In an ordinary run, most picture tests report as skipped, and the due-list picture is made quietly inside an unrelated PDF/CSV test, from whatever PDF that test writes. A failing pdftoppm also goes unnoticed. Picture making should be chosen when the tests are built, so normal builds carry no picture tests at all. The due-list picture should be its own test of a meaningful list, September's list of the contracted partner, and it should fail when the picture cannot be written.

Today, TestDueList::pdfCsvAndEmptyList writes a PDF, checks that it starts with "%PDF-", and then, if VAREKO_SCREENS is set, runs pdftoppm on that same file to make gep_esedekes_lista. It checks only that pdftoppm finishes within 30000 ms, not its exit code. The picture therefore depends on the inputs of a test meant to check PDF/CSV output and the empty list. The other picture tests (screenshots, screens, referralPictures) read the same variable and QSKIP when it is empty. Every normal run then shows a set of skips that mean nothing.

I'm moving the choice to build time with VAREKO_PICTURES. Each picture slot and its body go inside #ifdef, so an ordinary build never declares them. The folder comes from a shared screensFolder() helper in support/ScreensFolder.h, which replaces the copied environment lookup. It probably still reads VAREKO_SCREENS or a default and may create the folder, but I still need to check how it handles a missing value. Every picture test file then gets the include and the guards, which is the bulk of the work.

For the due list, I take the pdftoppm step out of pdfCsvAndEmptyList entirely and add a separate listPicture slot. That slot runs the command with "--due-list" "4", "--month" "9" and the contracted partner_, writing szeptember.pdf into home_. It requires exit code 0, then converts the first page at 80 dpi, single file, into folder + "/gep_esedekes_lista". The test should pin down three things: the command succeeds, pdftoppm finishes, and pdftoppm's exit code is 0. That way a missing tool or a bad PDF fails loudly instead of leaving a stale picture behind. The slot is declared before theProgramRunsTheList, which keeps the existing tests' order intact.